In the BuilderZip refusal test table, the "duplicate names" case is split over two lines, while every neighbouring case takes one line. The entry should follow the same single-line layout so the table reads evenly and scans quickly. The test's behaviour must not change.

The table in RefusesWhatTheExtractorCannotHandle lists each case as a brace-enclosed triple of label, archive bytes and expected message fragment. Most rows fit on one line, such as "entry on another disk", "strong encryption" and the trailing-dot pairs. The "duplicate names" row is the odd one out: its MakeZip call with the two Stored entries, "Same.txt" and "same.TXT", sits on a continuation line. It was probably wrapped for a narrower column limit than the one the file now uses. I'll join it into one line so it lines up with its neighbours.

This is only a layout change. The label, the two entries with their contents "1" and "2", and the expected fragment "same file" all stay exactly the same, so the case-insensitive duplicate check is tested just as before. No other row needs touching, and no new test is needed. I should check that the joined line still fits the project's formatter limit, so a later format run doesn't split it again.